The recorder tests are built on the shared test game, which is about to stop being a bare simulation control on headless windows. It is becoming a whole game session that answers message boxes and gathers a transcript. The recorder tests need direct access to the control's observer hook and its message-box acknowledgement. They should keep driving the control itself with scripted rolls, so they still work after the shared fixture changes. Attaching the recorder should also stop being a step each test repeats by hand.

At present TFelvettJatek inherits from TJatek and reaches into its `sim` member. Each test calls `j.sim.SetFigyelo(&j.felvevo)` before `j.Indit()`. TJatek is about to hold a TMunkamenet instead of a TSzimulacio with scripted random and headless windows. After that there is no `sim` member to attach an observer to, and its Lep answers message boxes through the session rather than the control. The recorder watches the control's steps, so these tests should not go through the session layer at all.

I'll make TFelvettJatek a standalone struct. It owns TNyersBeallitasok, a TScriptedRandom built from the given rolls, a THeadlessAblakok, and a TSzimulacio built on the random and `a.Ablakok()`, plus the recorded samples, the start counter and the TFelvevo. I keep the members in that order: `random` and `a` must exist before `sim`, and `mintak` and `indulas` before `felvevo`, whose callbacks capture `this` and touch them. The constructor hooks the recorder in with `sim.SetFigyelo(&felvevo)`, so the per-test call goes away. That is fine, because every test attached it before Indit anyway.

Indit copies the settings in and calls Elindit. Lep calls Leptet and then UzenetUtan, so a message box raised by a step is closed the way the control expects before the next step. The end-of-game test probably relies on that. Vilag and Vendeg mirror the old helpers. I need two new includes, HeadlessAblakok.h and Szimulacio.h, because TesztJatek.h will no longer pull them in. It probably no longer includes Random.h either, so I should check that TScriptedRandom still comes in through some header. It also needs a look whether THeadlessAblakok's default constructor and an Ablakok() accessor exist as used.

The existing tests already pin down the behaviour that matters. They check one sample at start with a single start notification, the outcome of each inspection, and that the step ending the game is recorded. They only need the explicit SetFigyelo lines dropped and should still pass unchanged.